When a capture stops for saving, the lost-packet count is updated by its own inline copy of the display logic. The same figure is probably shown elsewhere in the capture window too. All of these places should share one way of showing the lost count, so the figure and its caption cannot drift apart.

In StopForSave, after the overflow is discarded and cleared, the code takes TotalLostCount(). It passes the count to mLostFigure.Shown and then, only if FindPaneByID(kLostCaption) finds the caption pane, sets that pane's descriptor to the decimal string through UKitchenSink::SetDescriptorForPaneID. This is display logic sitting in the middle of a save routine. Other update paths in the window probably repeat it, so any fix to the caption (formatting, or the missing-pane guard) would need to be made in each place. I want one DrawLost member that takes the count and does both steps, keeping the null-pane check.

Passing the count in, rather than having DrawLost call TotalLostCount itself, keeps the value computed after SetOverflow(false) in the caller's hands. It also lets other callers draw a count they already have. I still need to declare DrawLost in the class header and look for other places that update kLostCaption or mLostFigure to switch them over. A test should check that after StopForSave the caption shows the same number as TotalLostCount, and that nothing fails when the caption pane is absent.